Over the local socket, every failed exchange with the agent is retried, including one where the request was fully delivered and only the reply was missing, cut short or unreadable. The agent may already have carried out that action, so retrying can run it twice. A retry should happen only when the request never fully reached the agent. Remote answers with a field given twice should also be rejected.

Today judge_local takes a Result<Json> and returns Verdict::Retry for any failure: a refused connect, a send error, no answer within the timeout, or a reply that is not JSON. Only JSON that is not an action answer stops at once. The trouble is that once the request has been written whole, the agent may have acted on it. A second attempt could then repeat a side effect. Result<Json> cannot tell "never sent" apart from "sent, answer lost", so I will have judge_local take a UnixExchange from transport_unix.hpp. That type probably carries the value along with a sent flag. The rule becomes Retry if not sent, Stop if sent. An exchange that decodes to JSON still goes through read_action_response as before.

The tests need to pin down several cases. A refused connect and a broken-pipe send are still retried. A stream closed without an answer, a cut body, a reply that is not JSON, and JSON that is not an answer all stop once sent. A refusal still counts as an answer. The transport code that builds UnixExchange still needs a look, to confirm it sets sent only after the last byte goes out. On the remote side, judge_remote reads the body through read_action_response_text, so a top-level answer field given twice fails as "duplicate field".